When a migration has nothing left to move, the completion screen can still call the run a failure. This happens when every file that failed did so because its name is not valid UTF-8, a folder it is in has such a name, or its path is too long, and everything else was already on the new computer. Such files can never move, so retrying will not help. The run should count as successful, say what is already in place, and list the files that can never move and why.

Right now the file walker in this file notes entries it cannot list under three reasons. Two of them, kNameNotText and kFolderNameNotText, are file-local constants. The third, the path-too-long text, is a string literal written inline. The outcome code only sees the reason text of each failed file. So it cannot tell a failure that may clear on a later run from one that never will, and MigrationOutcome::of treats "none landed, some failed" as nothingTransferred. To decide that, the outcome side needs the very strings the walker emits. Comparing against a second copy of the literals would drift, so I am moving the three reasons onto AccountedEntry as shared constants. There, canNeverMove can test a failed entry's reason against them. The walker then uses AccountedEntry::kNameNotText, kFolderNameNotText and kPathTooLong, and the local constants go away.

The walker's behaviour must not change. The texts are identical, though QString::fromLatin1 now builds the path-too-long note where QStringLiteral did. On the outcome side, the new case applies only when nothing completed, something failed, there are file issues, and all of them can never move. A single permission error must still give nothingTransferred. A run where some files landed keeps its usual fileIssues sentence. A test should pin down the sentence, the success flag, the exact status text with and without files kept in place, and the log status for each of these cases.